On date/time axes, a tick that falls exactly at the start of the axis can be dropped. When RangeLow sits on a whole hour but far from day 0, the time-of-day pass sometimes starts at the next second or hundredth. The first labelled tick, and the date line that goes with it, then shift off the axis start. The years pass has a related problem: with RangeLow on 1 January after midnight, that year's tick is skipped. In both cases the tick at or on RangeLow's start should come first.

In RunTimeOfDayPass the first tick position u0 comes from ceiling (tod − 1e-6)/inc. Here tod is RangeLow's time of day in units of the row, and the 1e-6 is meant to absorb rounding. A day number is a double, so its absolute precision falls as the day number grows. Near day 45000 a whole hour is off by roughly 6e-5 hundredths, and far out (the tests use day 2900000) seconds drift too. When tod lands just above the exact multiple by more than 1e-6, the ceiling jumps one inc too far and the tick equal to RangeLow is lost. A larger slack would just be another arbitrary constant that fails at a larger day number. So I keep the existing formula and then check one step back: if valueAt(u0 − inc) is still at least RangeLow, I step u0 back. The comparison is made in day-number space, the same space as RangeLow, so it cannot drop a value that is in range and cannot add one that is out of it.

In RunYearsPass the skip test compares RangeLow to DayNumber(lowYear,1,1) against kEndSlack. Any time after midnight on 1 January exceeds that slack and pushes the year past the one it starts in. The tick lies less than a day before the axis, so it should stay. I decide by the calendar date of floor(RangeLow) instead: skip only when the month or day is not 1 January.

Tests should cover a first tick of kind long whose value is RangeLow within 1e-9. They should check the label, the date line, and list position 1 for hundredths and seconds far from day 0, with and without short ticks. The years test needs a case with RangeLow at noon on 1 January 2000 that keeps 2000.